The overlay drawing calls are hard to read and easy to get wrong. A sprite takes four loose coordinates in x0, x1, y0, y1 order, four colour channels and four texture coordinates with bottom before top. Text, panel frames, menu rows and field icons repeat the same long runs of integers. The overlay headers also sit beside the public ingame UI headers though only ingame UI code uses them. The HUD demo page and match HUD page should be written against a tidier overlay interface and draw exactly what they draw now, pixel for pixel and colour for colour.

This file draws two demo screens. draw_page fills the screen with a grass-green quad, then draws text in each font, a framed menu with rows and a cursor, a player card, the score panel, the bowling meter, the fielder map with dots, and a row of smaller pictures. draw_match_hud sets up a match and calls DrawHud. Every overlay call passes its geometry and colour as separate ints. DrawOverlaySprite takes x0, x1, y0, y1, then r, g, b, a, then u0, u1, v_bottom, v_top. The x and y values are split apart and the two v values come in reverse order. The green quad's 30, 70, 36, 128 appears three times.

The overlay module is changing its signatures. Rectangles become a Rect in x0, y0, x1, y1 order, colours become a Colour, and texture coordinates become a UvRect of u0, v0, u1, v1 with v0 at the top. DrawPanelFrame and the menu-row calls take their cell block as one PanelCells value. The headers move under ingame_ui/internal, and render_states.h is replaced by engine/engine.h, which probably now provides SetOverlayRenderStates. Either this file is rewritten against the new calls or the old ones stay alive behind wrappers. Wrappers would keep the confusing argument order that causes the trouble, so I am converting every call.

One risk is the texture coordinates, so I convert each one with care. The old v_top maps to v0 and v_bottom to v1. The full-picture calls (0, 1, 1, 0) become the default UvRect, so I leave it out where it is implied. The top score strip (0, 1, 0.5, 0) becomes {0, 0, 1, 0.5}. The middle strip with v_bottom 0.5 and v_top 0.4 becomes {0, 0.4, 1, 0.5}. The bowling meter keeps 1 - 0.5 * 0.8125 as its top with 1 as its bottom. The fielder map (0, 1, 0, 1) is drawn upside down, so UV_FLIPPED has to mean v0 = 1 and v1 = 0. I need to check that constant before relying on it.

Colours need the same care. Most of the text, and the rows and pictures, use 128, 128, 128 with varying alpha, which I write as COLOUR_WHITE or with_alpha(COLOUR_WHITE, a). That only holds if COLOUR_WHITE is 128, 128, 128, 128 in this engine's scale, so I need to check its definition. DrawOverlayEntry used to take r, g, b, a, so its 0, 0, 128, 128 becomes Colour{0, 0, 128, 128}, and the map dots keep their per-dot channels with alpha 96. DrawFieldIcon took only r, g, b. The new form needs an alpha, and I pass 128, which probably matches what the icon used before; I still need to check its body. The grass colour becomes one named constant, GRASS, because it repeats three times.

The sprite path used to add 0.5 to every corner itself. The new SetOverlayQuad applies that shift only for OVERLAY_ON_CENTRES, so DrawOverlaySprite has to keep choosing that placement. The existing test already expects text at 10.5, which covers it for text. Untextured quads are still darkened at the lower edge, now through a bool rather than an int. Colour evidently holds ints that are masked when packed, since a test passes 300 for red, so values from the dots table need no clamping.

The other HUD panel sources and the overlay draw test need the same call-site edits, and their include paths must move too. Tests should pin down the vertex positions with the half-pixel shift, the top and bottom v values on a partial strip and on a flipped sprite, and the packed colour of a with_alpha call. The demo pages should then draw exactly as they did before.